The natal data file stores only the birth date and time. The window is gaining a birth place, with a name, a latitude and a longitude. Open and Save should carry that place with the rest of the person's data. Opening a file that has no place must not leave the previous person's place on screen. Anything worth noting about the file should appear on the status line.

Today cmdOpen_Click takes the current control values, lets load_natal_data_file fill in the date and time, and hands them to set_natal_data. cmdSave_Click passes host_.control_values() directly to save_natal_data_file. The place boxes never take part. I will give load_natal_data_file an out-parameter for the place and one for a warning. Save will get the place built from place_name, latitude and longitude. That keeps the file format's notion of a place separate from ControlValues. On open I will always copy the loaded place over cv, even when it is empty. A file without a place belongs to a person with no recorded place, so keeping the old place would pair one person's date with another person's coordinates. If the warning is non-empty, it goes in parentheses after the status message. If it is empty, the message stays as it is now.

I still need to check the file functions' new signatures. I also need to see how a latitude or longitude box that is empty or unreadable gets stored. Tests should cover three things. Saving and reopening must give back the same name and coordinates. Opening a file without a place must clear the place boxes. A warning must show up on the status line.